On the tubing-thread fit page, the leader lines from the value boxes point to the wrong spots. They end short, or at points that don't match the drawing's dimension lines and planes. The leaders should run from each box to the feature it labels, as the reference drawing shows. Otherwise a reader can't tell which box goes with which dimension.

In DesignFitPage, the leaders table holds eight segments as start and end x/y pairs. The loop draws the first seven when layout_.unitLabelAbove is set and all eight otherwise, because the EU window has no gauge-plane leader. The current coordinates stop near the boxes and miss their targets. Some are short vertical stubs, such as 5770 from 3525 to 3900 and 1190 from 6075 to 6400. One runs horizontally at y 5900. None of them reach the M, L1, L2, L4 and D4 dimension lines. The hand-tight plane doesn't reach its pitch diameter, and the power-tight pipe end doesn't reach J.

I'll keep the table and loop as they are and only retarget the coordinates. The entries keep their order, so the eighth stays the optional "基面" leader and the count logic still holds. It becomes a horizontal line under the label at y 1760 instead of a vertical drop. One leader becomes diagonal, from 7010,6330 to 7160,4185. I'll also update the comment to list what each leader targets. A test or visual check should confirm that the endpoints touch the drawn features in both windows, and that the EU variant still leaves out the eighth line. The box placement calls probably stay unchanged, but I still need to confirm the new start points sit on the box edges.